When someone types Korean, or anything else through an input method, into an empty TextField, the grey placeholder hint stays on screen while the first syllable is being composed. The hint and the uncommitted syllable are drawn on top of each other, and assistive technology still announces the hint. The hint should step aside while a composition is shown. It should come back only if the composition is dropped and the field is still empty, including after the text is erased, cleared by the host, or committed on Enter or on loss of focus.

Today the placeholder part's condition is bound to `f.text.get().empty()` alone. The input's preedit is separate state that does not reach `text` until it is committed. So while a syllable like "ㅎ" or "하" is being composed in an empty field, `text` is still empty and the grey hint is drawn under the composing text. Because the placeholder is a conditional part with its own accessible "text" item, screen readers keep hearing the hint as well. The fix belongs in that condition: show the hint only when `text` is empty and `input.preedit` is empty too. I would rather not have the input hide the hint itself, and I would rather not fold preedit into `text` early. Preedit is meant to stay uncommitted, and the condition binding already re-evaluates reactively. I also update the header comment so the documented rule for when the hint appears matches the new condition.

The edge cases are about ordering and state that lingers. The hint has to come back when the composition is dropped (preedit set to "") and nothing was committed. It must stay hidden when composing or dropping after text exists. Backspace down to empty should bring it back. A composition in progress when Enter is pressed, or when focus leaves, should commit into `text`, and no preedit should be left behind to keep the hint hidden once the host later clears `text`. That last case is worth checking: if losing focus commits without clearing preedit, the new condition would hide the hint for good.

The test should walk one field through a sequence of steps, each building on the state the previous step left. After every step it checks `f.text`, whether the placeholder is shown, and the number of accessible items: 2 while the hint is shown, 1 otherwise. That ties what is spoken to what is drawn. It needs the harness's preedit, commit, key, backend focus and accessible hooks.